The simulator's control channel can only make the port disappear for good. A device that is still plugged in but has stopped responding cannot be simulated, and neither can a port that comes back after vanishing. I want control commands for both: a device that hangs and later answers again, and a port that reappears after vanish with its stored messages kept. This lets session recovery be tested end to end, and the help text should describe all of it.

Today ControlChannel::run handles "vanish" on its own, before it hands other words to runFaultCommand. Nothing can undo it, and the channel has no way to make the device fall silent while its port stays open. The FaultInjector now provides setHung and hung(), and the simulator probably already exposes vanished() and reappear(). What is missing is a way to reach them from the channel. I plan to put "hang" and "answer" into runFaultCommand, because they are device faults applied through the same faults(...) helper that "clear" uses. Both commands share one branch, and the flag is simply whether the word was "hang". I also plan to move "vanish" into that function next to a new "reappear", so the port lifecycle sits with the other fault words and does not stay as a lone special case in run.

"reappear" only makes sense after "vanish". If the port is still there, I return failure with a message saying vanish comes first, so I don't call reappear on a live port. The help text needs updating. Hang keeps storing what arrives. Clear also lifts a hang. Vanish takes the --link away with it. Reappear names the new port by the --link again and keeps the stored messages. Tests should cover three cases: a hung device gives empty replies but stores injected SMS until it answers again, reappear without a prior vanish fails, and vanish then reappear leaves the messages intact.